The find bar misbehaves in three ways. It is meant to look like a plain platform control, but the window's design colours still show through it. The list of matching names opens in the wrong place instead of hanging directly under the bar. And when the bar closes, the focus does not cleanly return to the control that had it before. Qt briefly passes it to the next control, which keyboard and screen-reader users notice. The bar should look native, place its list correctly, and give focus straight back.

Today the constructor calls setPalette(QApplication::palette()). A palette taken from the application carries no resolved roles, so setting it on the bar overrides nothing, and every role is still inherited from the window with its design colours. To stop the window's colours showing through, I will copy the application palette, set its resolve mask to all bits, and then apply it. That makes every role explicit. Autofill stays on, so the background is painted from that palette.

In find(), the popup rectangle starts from the bar's own rect(). The completer reads that rectangle in the field's coordinates, not the bar's, so the list appears offset by wherever the field sits inside the bar. I will build the rectangle from the bar's origin mapped into the field with m_field->mapFromParent and keep the bar's size. The width calculation stays as it is.

In close(), the focus is handed back only after hide(). Hiding the focused field makes Qt move focus to the next control first, so focus makes a detour. I will restore focus to m_returnFocus before hiding, while the field still has it. The catch is that the field losing focus itself closes the bar, so close() would run again from inside itself. I will add an m_closing member, declared in the header, and return early while it is set. A test should check three things: focus lands on the saved widget and never passes through another control, a single close leaves the mark and status cleared once, and the popup's top-left sits at the bar's bottom-left.